Touchstone files named .ts are rejected today: only .s2p, .s4p … .sNp names are read, because the port count comes from the file name. A .ts file is Touchstone 2.0 and gives its port count in [Number of Ports]. It should be read, with that count checked the same way a name-given count is, so users can load such files directly.

Today TouchstoneHeader takes its port count from the file name through the constructor and keeps it const. The [Number of Ports] keyword only checks that the declared count matches the name. For a .ts file the name says nothing, so the header has to learn the count from the keyword itself. I am letting a count of 0 mean "not known yet", making `ports` non-const, and adding a `portCount()` getter so the parser can pick up the count after each keyword. Passing the count in later by some other route would split the check away from the place where the keyword is read.

There are edge cases. The declared count must be even and at most largestTouchstonePorts, like a name-given count. [Reference] before [Number of Ports] must fail, because it needs `ports` to know how many values to expect. A .ts file that turns out to be version 1 has to be refused. Tests should cover a good .ts file, an odd or too-large count, and [Reference] coming too early.